The first row of the kSqliteProvider initializer is misaligned. kSqliteProviderName is padded less than the entries below it, so the second and third columns of that row do not line up with the rows underneath. The table should read as an aligned grid so it stays easy to scan and consistent with formatter output.

The kSqliteProvider table lists its fields three per row, and every row except the first pads each entry to a common column width. After kSqliteProviderName there are fewer spaces than the width of fh::SqliteExecuteQuery and fh::SqliteCommitTransaction below it, so fh::SqliteOpenConnection and fh::SqliteExecuteUpdate start further left than the entries they should sit above. The cause is only whitespace. Probably the name or the padding changed at some point without the row being reflowed.

I am only widening the padding after kSqliteProviderName to match the column. Reordering or renaming fields would change which function fills which DBProvider slot, and that is out of scope here. Since no token or order changes, the compiled struct stays the same, and the only check I need is that the file still builds. A clang-format style check would be the natural guard against the misalignment coming back.